Each order-window test fixture (closing, query, alter, invoice, printing) carries its own copy of the same teardown, row-insert helper and order-item helper. The copies have already drifted in return type and description type. I want these shared test helpers defined once for every order-window test, so new fixtures stop duplicating them and they cannot diverge further.

Right now each fixture derived from OrderWindowFixture repeats the same pieces. It has a TearDown that calls Forms::discardAll and resetProgramValues. It has an insert that builds Database::Values, calls BancoDados().insert and checks that the code is greater than zero. It has an item that writes an OSPecas row. The copies have drifted. The alter fixture's item returns the code, while the others return void. The invoice fixture converts the description with QString::fromUtf8, and the printing fixture takes a QString. The invoice and printing fixtures already delegate to PrintFixture::insertRow. I'm moving TearDown, a static db(), insert and item into OrderWindowFixture, with insert delegating to insertRow, which I move into a shared SampleRecords header. item will take a const QString& description and return the code, so every existing caller still compiles.

The invoice and printing fixtures still have to reset SystemPrinter's opener, so they keep their own TearDown and chain to OrderWindowFixture::TearDown. Each fixture's order() stays local because the signatures differ. One thing to check: the invoice literals are UTF-8, and they now go through the const char* to QString conversion rather than fromUtf8. I need to confirm that implicit conversion decodes UTF-8 so accented descriptions still round-trip. The existing tests should keep passing unchanged.